The project decodes UTF-8 in several places, and each place has its own hand-written decoder: the Unicode character helpers, the ignore-pattern glob code, and the Python checking tool's validity test. Each one repeats the same rules for overlong forms, surrogates, out-of-range values and cut-short sequences. Any of them can drift from the others without anyone noticing. All of them should share one definition of well-formed UTF-8, with no change to how ill-formed bytes are treated.

Today `decode_slow` takes the byte at `s[i]` and tries three cases. It accepts a two-byte sequence led by 0xC2–0xDF. It accepts a three-byte one led by 0xE0–0xEF, but rejects values below 0x800 and the surrogate range. It accepts a four-byte one led by 0xF0–0xF4 only if the value falls within 0x10000–0x10FFFF. In every case each continuation byte must exist and match 10xxxxxx. Anything else advances `i` by one and yields U+FFFD. The ignore code's `decode` has its own copy of the same rules, written as a loop with a separate overlong check. It reports a bad byte as 0x110000 plus the byte. I want one shared decoder in common code that reports validity, length and code point. Then each caller only decides what a failure means to it. Here that means stepping one byte and returning the code point. I need to check that the shared decoder gives U+FFFD for ill-formed input, because callers rely on that value. The ignore decoder keeps its own sentinel. The Python tool's check becomes a single whole-string validity call.

The edge cases that matter are the ones where the copies could have differed. These are a lead byte near the end of the string, lone continuation bytes, 0xC0/0xC1, 0xF5 and above, overlong E0 and F0 forms, encoded surrogates, and values above 0x10FFFF. A test should pin down that each of these advances exactly one byte and yields U+FFFD. It should also check that a truncated sequence followed by a space does not consume the space, so word splitting still sees the gap.